The burn-warnings question before burning opens its own skinned message box directly, so it skips the GUI message layer. A test responder or the scripted-run switch never sees it, and an automated burn can stall on it. The question should go through the same message layer as every other prompt. It must keep its detail text and its "Go on"/"Cancel" buttons.

Today GoOnDespiteWarnings builds a SkinnedMessageBox itself. It sets the warning list as detail and renames the accept and no buttons to "&Go on" and "&Cancel". GuiMessages offers Show, ShowDetailed and AskYesNo, and these presumably go through the responder that tests and scripted runs install. No question there takes both a detail text and custom button names, so the dialog had to bypass it. I'll add an Ask that takes text, detail, icon, and accept and reject labels, and returns true for accept. The request struct gets accept and reject strings, left empty to mean plain Yes and No. That way one request path still serves every question, rather than a second ad-hoc path. Then the dialog calls messages_.Ask and drops the SkinnedMessageBox include.

The message-box side still needs a look. Whatever builds the real box from a request has to apply the button names when they are set, and set the detail. The object name "BurnWarnings" was set on the old box, and I should check whether anything looks the box up by it. A test should install a responder and check that the request carries the warning text, the detail and both button labels. It should also check that the responder's answer decides whether the burn goes on.